Loading a true-colour picture (PPM, Targa, 24-bit PCX) into a drawing area first decodes the whole image at full depth and only then reduces it to 256 colours. That costs a lot of memory for large photos, and the reduction cannot dither, so smooth gradients come out banded. The loader should reduce colours as the picture is read, with error-diffusion dithering that the user can switch on or off.

Today `kitLoad` calls `kitRead`, which hands back a `KitImage`. When `image.depth > 8`, it then runs `kitQuantize(image, mapped, 256)` into a second record and frees the first. So the full three-plane picture and the mapped one can be in memory at the same moment, and the quantiser only gets the finished picture. The reading layer is gaining a two-pass path for this. A row sink lets the quantiser count colours on the first pass over the file bytes, choose a palette, and map each row on the second pass, with optional dithering. I will call `kitReadMapped` with a `KitReduction` instead, which makes the local depth check and the second allocation unnecessary. The existing `image.depth` range and `image.pixels` check stays as the guard on what comes back.

The loader needs a setting for dithering, and pictures may be loaded off the main thread. So I keep it in a relaxed `std::atomic<bool>` and add an exported `setTrueColourDithering(bool)`, which still has to be declared in the header and wired to a preference. Out-of-memory is still caught around the read. A test should check that reading and reducing row by row gives the same result as reducing the whole picture across the formats. It should also check that dithering keeps small areas close to their original colour.